Several tests check for a thrown error with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown, then inspects the error inside the catch block. This is verbose and repeated across files. The aim is one shared, readable way to capture the expected error and assert on it. Only its form changes: the store tests still require each bad file to fail and to name the file.

In the JSONSessionStore test for bad files, every content string is written to store.json, and load() runs inside a try block. If load() returns, ADD_FAILURE reports that the content loaded. If it throws DecodingError, the catch block checks that error.file() is the store path and that what() contains it. Other test files use the same try/catch-plus-failure pattern, for ClientError, DiffHelperDecodingError and std::system_error. So I would rather add one helper to the test support code than tidy each copy by hand.

I'll add a ThrownBy header that declares OrvexTest::thrownBy. It runs a callable and hands back the caught exception of the given type, empty if nothing was thrown, so call sites can dereference it with error->. Here I'll pull it in with a using-declaration. Then ASSERT_TRUE(error), streamed with the content, replaces ADD_FAILURE. Because it is an ASSERT, a bad file that loads now stops the test there instead of going on to the next content string. That is acceptable. The assertions on file() and what() stay the same.